The place-mark test for a view that finishes in different places across games checks the wrong thing. It compares raw image-list positions, which can be equal even when the pictures differ. Its final assertion is also hard to read and could pass by accident if a given picture id is not loaded. The test should state plainly that each new place shows a picture different from both the previous game's picture and the one shown just before.

Right now the test stores `Sprite(kPlaceMark + 5)->posImage` and asserts that the next game's position differs from it. A POSITION is a slot in the image list, not the picture itself. Two different slots could probably hold the same picture id, and a reused slot could hold a new one, so the check doesn't say what the comment claims. The last check is worse. It compares the current `m_nId` against `3100 + 5 * 6 + 0` only if `Find` locates that id, and otherwise against -1. That hard-codes a numbering scheme and quietly weakens to a trivial check when the id is missing.

I'll resolve the sprite's image through `wnd->GetImageList().GetAt(...)->m_nId` in a small local lambda and compare picture ids throughout. I'll record the id for the third place. After `ClearPlaceMarks` and `ShowPlaceMark(5, 0)` I'll assert the id differs from the third-place one, then record it as the first-place id. After `ShowPlaceMark(5, 4)` without clearing, the id must differ from both recorded ids. That pins down two things: the picture follows the place, and showing a mark again without clearing still updates the picture. It also drops any guess about id arithmetic. I'll fix the comment to say the view shows the first place's picture rather than "its own picture". The rest of the test, including the z-order checks, stays as it is.